The frame's CBOR tables spell out every record's fields by hand: the member, the key name, the codec and the presence of each. The same lists are restated wherever another part of the project needs to describe the same values. The derivation table also repeats the first five fields of the raw-unit table word for word, so the two can drift apart without anyone noticing. I want each frame record's fields described once and the CBOR tables taken from that description. I also want the engine's namespace to match its `cbor_record` directory. The bytes written and accepted must not change.

Today this file builds its codecs inside an anonymous namespace. Each record has a hand-written `Field` array of `req<&Member>(name, codec)` entries for spans, root events, raw units, derivations, verdict and elision payloads, event bodies and nodes. The enum codecs come from `names_of` and `enum_codec` over the vocabularies' name tables. `kDerivationFields` copies the first five entries of `kRawUnitFields` (op, source, span, elided, root). It leaves out depth and life, which the header says read as 0 and live. Nothing ties the two lists together except that someone typed them the same way. The event-kind and body codecs are private to the file.

The engine's `Field` is now an alias for `fields::FieldRow<Codec>`, taken from a shared field-row vocabulary in `common/field_row.h`, and `req` is built on `fields::field<M>(...).required()`. That lets me state each frame record's rows once in a frame rows header, independent of the engine. This file then projects them with `project<Codec>`, the same way the journal's settings table is being projected from its own rows. I prefer this to keeping the arrays and only renaming `table::` to `cbor_record::`. A rename alone would leave the duplication, and the duplication is the real problem.

For the derivation I use `first_rows<rows::kUnitIdentityRows>(kRawUnitFields)` instead of a second array. The identity then stays, by construction, a prefix of the wire form. The edge case is ordering. `canonical_order` sorts keys when a table is compiled, so row order does not change the bytes. The prefix only works, though, if the identity rows really come first in the unit rows. The rows header has to keep them there, and I want to check that it does. The enum name lists also move to the rows side, so `kVerdictCodec` takes `rows::kVerdictNameList`. The `same_names` static_assert over the kind variants stays, now qualified with `cbor_record::`.

The event-kind union and the body record move out of the anonymous namespace as exported constants `kCborEventKind` and `kCborBody`. The projected body rows probably refer to the kind codec by name, and a shared description cannot point into an unnamed namespace. `encode_event_body` switches to `kCborBody`. Whether the header needs `extern` declarations for these two still needs a look. The unit-list and unit-node tables have no shared rows yet, so they stay hand-written, with `kIdSetAsHeld` now fully qualified. The comment explaining that sets are written as held, because `make_cid_set` keeps them ascending, should travel with the body and node rows so the invariant stays documented.

Elsewhere, every `table::` qualification in the readers and the encode helper becomes `cbor_record::`. That includes `from_canonical`, `encode_erased` and `TypedCodec`, along with the journal's using-declarations and the frame header's extern codecs. The header comment now names the CBOR record engine. Any remaining `table::` user in the project will fail to compile, which makes missed spots easy to find.

Tests should pin down the bytes. Each value (span, root, derivation, raw unit, each event kind, body, node and unit node) should encode exactly as it did before. A derivation should carry only the five identity keys, and reading it should yield depth 0 and life live. The strict readers should still reject missing required keys and trailing bytes, and event and unit nodes should still skip unknown keys.